Filling large shapes on the drawing surface is slow. Solid, hatched and pattern brushes, and plain straight-line strokes, cost far more than they should on big or zoomed-in drawings, and redraws lag. Fills and straight strokes should become much faster on the common 32-bit surfaces, with no visible change. Every pixel must come out exactly as it does now: the same coverage, the same tiles anchored at the brush origin, the same handling of ROP2 modes and transparent hatches, and the same results on surfaces of other formats.

Today `applyFill` builds a `raster::Mask` over the bounds and has Qt paint the path into it in black. It then visits every pixel of the mask's box. For each covered pixel it works out the source colour from scratch: two `floorMod` calls for a hatch, `pixelIndex` for a mono pattern, `target.nearest` for a colour pattern. It then goes through `target.read` and `target.write` with `raster::rop2`. The straight-line branch of `strokeFigures` works the same way, one read and one write per pixel. On a 32-bit surface almost all of that is overhead. The tile row depends only on y, the colour-pattern lookup is a plain load, and with `r2::CopyPen` the read is not needed at all.

My plan is to work row by row and run by run. I size the mask area myself: the bounds floored and ceiled, grown by a pixel, and clipped to the surface. Non-finite bounds or an empty surface give nothing to do. For each line I compute the hatch byte or the pattern row once. I find covered runs by comparing whole 64-bit words of the mask, read with `memcpy` so alignment does not matter, and then finish pixel by pixel. The column inside the tile starts from `floorMod(left + a - org.x(), …)` and steps along. With CopyPen I can go further. A solid fill becomes a `std::fill`. A colour pattern copies straight from its row. A mono pattern or an opaque hatch is first laid out into one line of pixels and then copied in wrapping stretches. A transparent hatch writes every eighth pixel for each set bit and leaves the gaps alone.

Direct writes are only valid where the raster target reads and writes 0x00RRGGBB with an opaque top byte. So I limit them to RGB32, ARGB32 and ARGB32_Premultiplied, mask the old pixel to 24 bits before `rop2`, and OR in 0xFF000000. On those formats I also take the colour pattern pixel as it is, without `nearest`. That relies on `nearest` being the identity there, which is worth checking in the target code. Every other format keeps the per-pixel `put` path through `target`. For the stroke, I take `s->bits()` lazily at the first pixel, because a write is what detaches the image, and a stroke that draws nothing should not detach.

I could simply keep the existing 8-bit mask. But Qt fills an 8-bit image by handing spans to worker threads and waiting for them, which costs more than the fill itself at these sizes, while an opaque colour into an RGB32 image is a plain fill. So up to 1<<20 pixels I paint white into an RGB32 mask that starts at 0xFF000000, and a pixel counts as covered when its low 24 bits are non-zero. The uncovered word for the skip is then 0xFF000000FF000000. Larger areas stay Alpha8 to save memory. Both branches of `skip` must agree, or coverage would change at the threshold.

Edge cases to watch: negative offsets from the brush origin, which `floorMod` covers, and tiles wrapping mid-run. Pattern widths that are not multiples of 8 affect both the mono bit indexing and the tile line. A run that ends on the last column needs care, and so does the loop exit when no covered run remains. An allocation failure of the cover image should return quietly.

Tests should pin the output, not the speed. A filled box whose corner is off the 8-pixel grid should show tiles anchored at the shape. Each brush style should be checked with CopyPen and with another ROP2, opaque and transparent hatches, and mono and colour patterns. Results on RGB32 should be compared with the same drawing on a non-direct format. Masks just under and over the size threshold should agree, and a shape partly off the surface should be clipped correctly.